Native dialogs (the file chooser, the colour picker and the font picker) can open larger than the usable screen, or partly off it. On small displays their buttons end up out of reach. Each of these dialogs should always fit inside the visible work area, including after it finishes sizing itself when it appears.

Today the file, colour and font dialogs are constructed and shown modally as they are. Nothing limits their size or position against the display. Native dialogs pick a default or remembered size, and on a small screen that can push them past the edges. Setting a size once before showing is not enough either, because these dialogs resize themselves again when they map. So I want a helper that caps the window's maximum size at wxGetClientDisplayRect. It should shrink the window to the area and clamp its position so the right and bottom edges stay inside. It has to work even when the window is larger than the area, which is what the std::min shrink before the clamp handles. It also binds wxEVT_SHOW to repeat the fit via CallAfter once the window is shown, and skips SetSize when nothing would change.

The GTK file chooser sizes itself outside wx's knowledge, so it probably needs an extra GTK-level fit in its caller. This helper alone may not catch it. A test should open a file dialog, find the visible GTK window, and check that its rectangle lies within the client display rect.